When a user fixes values that the model's own equations already determine alone, and frees other values to make room, the steady solve fails. It says only "the system is structurally singular", which gives no way out. The failure should also name the fixed values the user could free to recover, with a count, for example "free 2 of them: …", each value followed by its description where it has one. This matters most when several such values are fixed at once and the user cannot tell which one is to blame.

The inspect-input tests cover the hints for fixing a value that an equation alone sets. QENV can be held only by fixing it and freeing something in its place. OUT_H.SLIP is set by QV_Eqn1 alone, and the hint says no freed value lets it be fixed. The current failure case fixes only QENV and frees A_EXCH, and it checks for exit code 1 and the bare "structurally singular" line. That line tells the user nothing about which of their own specs caused the failure. The hints shown before the solve already know which values an equation alone determines. The singular-system error should reuse that knowledge and list those values, instead of leaving the user to re-run the inspection.

I am replacing that case with a harder one. It fixes both QENV and OUT_H.SLIP and frees both A_EXCH and FT, so the counts balance, yet the system is still singular. The expected output keeps "the system is structurally singular" and adds "free 2 of them: OUT_H.SLIP, QENV (Rate of env. ht.)". Two values pin several things at once: the count, the comma-joined list, the apparent name ordering, and that a description in parentheses appears only when the value has one. OUT_H.SLIP has none here. I also move this case after the OUT_H.SLIP hint case so that the cases building on each other read in order. The case with the option on, which fixes QENV and frees TAMB, keeps its successful outcome and stays unchanged.

The solver's error reporting, probably in the code that raises the structural singularity message, needs to gather the user-fixed values that an equation determines alone and append the line. I still need to check how it words a single value, since "free 2 of them" suggests the count changes with the number of values, and whether the ordering is really by name.